The Lumeko dialog builds its Lisp file on its own, in pieces held in a member buffer, while the library already offers a whole-file generator that the tests check. The two paths can drift apart, so what tests cover may not be what the dialog writes. The dialog should write exactly the file the shared generator produces, and the common Lisp text should be read in one place.

Today WriteFiles calls WriteDataMap, which sets m_lispText from DataMapText(DataMapPairs(settings)). It then calls AppendLispResource, which opens the 218.lsp resource and appends it if the open succeeds. Last comes WriteTemplate, which expands RoutineTemplate with RoutinePlaceholders, taking the BOM file name after the last '/'. GenerateLispFile in the lisp module already assembles header, data map, common text and routine, with the common Lisp passed in. The routine tests in another file feed it from their own QFile read. So there are two assemblers, and only one of them is exercised.

I'll add CommonLispText() next to GenerateLispFile. It reads the resource and returns an empty array when the open fails, the same as today's silent skip. WriteFiles then builds a local QByteArray from GenerateLispFile, using ExtractFileName from pathutils for the BOM name. That lets the three helper methods, m_lispText and the QByteArray include go from the header. One thing to check is that ExtractFileName splits on '/' the way the removed mid/lastIndexOf did, including for a path with no separator. I'll also switch the test to CommonLispText and assert that it is non-empty, so a missing resource fails loudly there. Tests should pin down that the generated file contains the common text between the data map and the routine.